When a tensor operation is asked for more elements than the host can actually allocate, even though the count passes the storage-size limit, running out of memory escapes as a bare `std::bad_alloc` or `std::length_error`. The caller gets no message saying which tensor failed or how big it was. Creation and elementwise paths should instead report an out-of-memory failure that names the element count and dtype requested. Real allocation failures should be clear, attributable errors rather than opaque library exceptions. A failure that already explains itself from deeper down should be passed through unchanged.

Today `storage_count` refuses shapes whose product overflows or passes `kMaxStorageElements`. Anything under that limit is allocated directly. In `DynamicTensor::filled` this happens with `std::vector<double>(count)` or `(count, value)`, and in `DynamicTensor::elementwise` by pushing into a plain `values` vector. If the count is within the limit but memory is not there, the standard library throws `std::bad_alloc`. An oversized request can also throw `std::length_error`. Neither says anything about the tensor, so the error the user sees is generic and cannot be traced back to the request.

I want one wrapper that every allocation site in this header can use. The plan is a template `allocating_counted` that runs a callable, rethrows an existing `AllocationFailure` untouched, and turns `bad_alloc` or `length_error` into `throw_allocation_failure(count, dtype)`. Its message is "out of memory: cannot allocate a tensor of {} elements of dtype {}". The count is passed as a callable so it is only worked out on the failure path. The `allocating(shape, …)` overload uses that to form the product lazily and saturate to the largest `size_t` on overflow rather than fail a second time. I keep it as a template in the header, not a function taking `std::function`, so the callable's result type passes through and there is no indirection on the hot path. `allocate_values<T>` covers the common "count zeros" case. In `elementwise` I reserve `plan.count` doubles up front inside `allocating`, so the failure happens at one point that names the size, not partway through the loop.

Other sites have to follow: `filled`, eye, linspace, random uniform/normal (which should also move from `element_count` to `storage_count`), and `split_key`. arange has no exact count ahead of time. It needs a `storage_count(double)` overload that checks a floating estimate with `!(count <= limit)`, so NaN and infinity are refused too. That lets it reserve before it starts pushing. A stalled step has to be caught before the division, or the estimate could be infinite and give the wrong error.

Tests should check three things. A simulated `bad_alloc` inside `allocating` comes out as `AllocationFailure` with the exact count and dtype text. An inner `AllocationFailure` reaches the caller unchanged. The shape overload reports the maximum count when the product overflows. `storage_count(double)` should be checked with NaN, infinity and values at and just above the limit, and arange with a step that does not advance should still give the stalled-step message.